The matcher gives every kept match a run-wide number only so the engine can find what it remembered about that tag's variable names. The engine now takes variable paths from the parsed template's nodes, so the number has no remaining use. Matches should carry only the tag's words, and the matcher should stop numbering them.

Today `firstMarkerWithinRange` handles matches in two ways. On the unmemoised path it moves the match into `scratch` and sets its `index` to `TemplateMatch::noIndex`. On the memoised path it sets `match->index = d.found.size()` before pushing the match into `found` and `foundByIndex`. The only reader of that number was the engine's `compiledPathOf`, which used `currentMatch_->index` to key `compiledTags_`. That lookup is being replaced by `pathOfCurrentNode`, which works from `currentNode_` and `currentNodeInTree_`, and `index` and `noIndex` are leaving `TemplateMatch`. So both assignments here go.

The memo itself stays as it is. `memo` slots still point into `found`, and `foundByIndex` still gives the element for each index. The comment on `foundByIndex` justifies it by a loop body asking for its tags on every pass, which describes the old per-tag path scheme. I'll keep only the cost argument: a deque's index costs a division, while this costs a load. Before dropping the field I still need to search the project for any other reader of `index` or `noIndex`.

Tests should pin down three things. Repeated queries at the same start location return the same memoised match. Unmemoised queries still return correct tag words. Variable lookups inside loops resolve the same values as before.